On a grid cell with a drop-down editor, Alt+Up and Alt+Down should open the editor with its pop-up dropped, just as they drop a pick list. Number edits should also stop mangling typed values: changing precision loses long digits, and Money's separators resist deletion.

Today the grid's KeyDown and KeyDownHook handle Alt+Up and Alt+Down by sending a WM_KEYDOWN message to the drop-down control. That probably does not reach the key handling the pop-up itself uses. I want the same path the pop-up's own keys take. So I add a public PassKeyDown(WORD Key) that calls TZvCustomDropDown::FormKeyDown(Key, {}) with no shift state, and the grid calls that instead. A test should select a cell of each editor kind and press Alt+Down, Alt+Up and F4. The editor should then be active and dropped down, with the row unchanged. The image editor also needs OpenPopupKeeps, so the open list keeps Up, Down, Page Up and Page Down, like the detail picker.

In the same class I declare three number helpers. SetPrecision currently runs the value through SetFloatValue(GetFloatValue()), and a double can drop or invent digits past its seventeen. RewriteNumber reformats plain decimal text from its own digits and falls back to the double for hex, a negative precision, or text that FormatDecimalText cannot format. ReplacePlaceholderZero lets a typed digit take the place of the shown "0". StepOverSeparator makes Backspace and Delete in Money skip a thousand separator, because regrouping would restore it anyway.